The benchmarks for a full day of plant data leave gaps. They time day-curve requests through the server, but the server now keeps each answer for a minute. That means the repeated requests mostly measure cached replies, not the cost of building a curve. Nothing measures memory while many live streams are open, or after those streams close. The history refill at startup is only seen indirectly, through a whole station process. I want benchmarks that measure the uncached build cost, live-stream memory, and the refill on its own. The start-up counter should also be named for what it actually measures now.

Today BM_DayInVirtualTime builds a plant of 19 × 20 inverters. It feeds a virtual day of one-second samples and starts a WebServer over the groups and the PlantDayCurves. It then calls TimeRequests for /api/plant/day and one inverter's /day, and reports how much resident size grew across those requests. Because the server keeps each answer for a minute, almost all of the 100 requests are served from what it kept. So the mean and max say little about the real cost of building a curve. I want a separate number for that. The simplest way is to call the builders directly, PlantPowerToday(plant) and InverterPowerToday over the groups, and time them. Locks are part of that work, so I time whole calls in a loop with DoNotOptimize and report milliseconds per call. Going through HTTP with some cache-busting trick would mix in transport time and depend on how the server keys its cache.

The lambda that visits the groups is written inline in the WebServer constructor. InverterPowerToday needs the same visitor, so I pull it out into a small Visitor function returning a GroupVisitor. The server and the builder then share it. The lambda captures groups by reference, and groups outlives both uses within the benchmark body, so that is fine.

For live streams I open 20 clients on /api/live, each in its own thread. Each content callback returns false once a shared stop flag is set, which lets the threads end. After about five seconds I read resident size, set the flag, join the threads, wait two seconds more, and read again. Both values are reported relative to `before`, the baseline taken before the day is fed. One edge case: a callback only sees the flag when the next chunk arrives. If the stream stalls, the join waits. The live stream probably pushes updates regularly, but that needs a look. I also take the served-requests resident size before the streams start, so the growth from the 100 requests is not polluted by stream memory.

BM_StartOnALongDay reports refillDoneS as the time until every day curve reads back to midnight. With answers kept for a minute, that point can come up to a minute after the refill itself finishes. So the counter's name is misleading. I rename it curves_served_whole_s and say in the comment why it may lag.

To see the refill itself, I add BM_RefillALongDay in this process. It prepares the long day, points SetDataDirectory at its data, and starts a StationHistory on a fresh PlantDayCurves. It then asks Refill for every inverter's HistoryFileName at once, as if the whole plant reported at the same moment. I poll Take every 10 ms, removing files as their pasts arrive and holding those pasts so their memory counts. Polling stops when all are back or after 120 seconds. The counters are refill time, resident growth with the pasts held, how many inverters never came back, and whether the plant curve's first time is within 60 seconds of midnight. history.Stop() ends the iteration.

Separately, a test helper's fixed zone name changes from two letters to three. A POSIX zone name shorter than three letters makes the zone UTC, which silently breaks the "about 19:00 local" setup. A test should pin that the late zone really shifts local time. The new benchmarks should show zero inverters_not_back and a plant_back of 1.